The one-time setup dialog offers only the numbered ports Com1 to Com16. On a machine where the modem is a serial device, such as a USB modem plugged in before the first start, the user has no way to pick it at first run. The dialog should also offer the serial devices the machine actually has, listed after the numbered ports, and remember the chosen device by its path.

Right now the constructor fills cboPort with a fixed loop of "Com1" through "Com16". cmdOK_Click reads the number after the first three characters with textToWhole and a fallback of 1, and saves that number as CommPort. A device path has no number at that position, so a listed device would not be saved correctly. The list needs to come from the same source the configuration form probably uses, which is OptionLists. portEntries builds the numbered ports followed by the serial devices found in a device folder, and commPortFor turns the chosen text back into what gets stored: "Com3" still stores 3, and a device stores its full path. I still need to check that OptionLists has both functions with that behaviour. Putting this logic in OptionLists rather than writing a second loop here keeps the first-run dialog and the configuration form in agreement.

So that tests can point the dialog at a temporary folder, the constructor takes the device folder as a second argument. Its default needs checking in the header so that existing callers, and StartupWindows, still build. The startup test should pin down three things. The count is 16 plus serialDevices(). Item 15 is still "Com16". With a temporary folder holding ttyACM0, the list has 17 entries, the entry at index 16 is the file's path, and choosing it and clicking OK saves that path.